The web build still implements the refresh-rate and swap-control hooks of the desktop pacing path, yet a page's frames are already driven by the browser's animation frames. These stubs do nothing useful and only add clutter. The web window code should drop them and state plainly how frames are paced there.

In the browser window file, monitorRefresh() always returns 0, and windowSwaps() builds a SwapSeam from three parts. Its setInterval part always reports false, its swap part calls window.display(), and its log part writes lines to stderr with fprintf. They exist only to satisfy the display-pacing code, which on an unknown refresh falls back to "the game's clock paces". On the web, though, frames go up at the browser's animation frames from main.cpp. Asking for a refresh rate or swap control there means nothing. I'm removing both functions and <cstdio>, and extending the top comment to say that pacing comes from animation frames. I'm not keeping the zero-refresh stubs, which would pass through the pacer for nothing.

Other work follows from this. Every caller of monitorRefresh or windowSwaps in the web build has to be gated out or removed, and main.cpp probably needs a look for that. While in the pacing code, I'm pulling its duplicated refresh-range check into refreshKnown. A test should confirm that syncPlan still returns {0, true} for refresh rates at or below 0 and at or above the upper limit.